The play record file (Seiseki.json) has nowhere to put matches played at friends' tables. Those results either can't be kept or would go into keys that copies of the game from before friends' tables also read. Those copies would then take the file for damaged, move it aside and start over. Friends' results need to be recorded and read back exactly, and the older copies must still read and write the same file without losing the local record.

Today the file holds "format", "strengths", "overall" and "recent". Each listed match has a strength from 1 to 3. An older copy checks that "overall" fits within the strengths' wins and losses, and that "recent" lists no more matches than were played at the strengths. If I put friends' matches into "overall" or "recent", both checks can fail in an older copy, which would then treat the file as damaged. So those four keys must stay exactly as an older copy writes them: the local streak (localOverall) and only local matches. The friends' side goes into new keys: "friends" for its figures, "friendsRecent" for its listed matches without a strength, and "overallWithFriends" for the streak over every match.

Splitting the list loses the order the matches were played in. So each friends' match carries "localBefore", the count of local matches played before it, and reading merges the two lists by that count. A file without the new keys should read as an empty friends' column whose all-match streak equals the local one. An older copy drops the new keys when it writes, which gives the same result. The new keys are always written, so a record read back equals the record written. I'm also moving the timestamp helper out of the match recorder into this header as recordTimeNow, so a friends'-table recorder can stamp matches the same way. Tests should pin down several things: a file with only the older keys reads unchanged and then takes a friends' match; a full record round-trips; and a written file still passes the older game's streak and count checks.